The progress window's remembered state is two loose globals, the caption and the position, and nothing records whether the window is currently open. Tests cannot check that a command closed its window, and values leak from one test into the next. I want the state kept together, with an open/closed flag and a way back to start-up values.

Right now OpenProgressWindow cuts the caption to PROGRESS_CAPTION_CHARS, stores it in progressCaption, zeroes progressPosition and calls ui().OpenProgress. SetProgressPosition stores the position and moves the bar. CloseProgressWindow only calls ui().CloseProgress, so nothing records that the window went away. I could add a third global plus a reset that clears each one by hand, but every later field would then need a matching line in the reset. Instead I'll gather caption, position and an open flag into one ProgressState object with default member values. The reset then just assigns a default-constructed state, which stays correct as fields are added. Open sets the flag and Close clears it. SetProgressPosition leaves the flag alone.

The header declarations and their comments need updating. The stretch test has to read progress.caption and progress.position. Any other code still using the old globals probably needs a look too. Tests should pin down three things. After a command finishes, open is false while caption and position keep their last values. After a reset, everything is back to defaults. A caption longer than 31 characters is still cut.